The set of folders that the updater has already ensured knows each folder only by the raw text it was handed. The same folder written two ways, such as "Zorv_Data\..\Data" and "Data", counts as two folders, so work repeats and the record does not match the disk. I want folders known as the file functions name them: "/" between the parts, "." and ".." folded away. Each folder should cost the same small amount of memory however deep or long its path is. A lookup should still read a path only once.

Today FolderSet is a trie of wide-string parts split at "\". A std::map from (parent node, part name) to a child node holds it, and a vector of flags marks which nodes are known. Insert takes a `shallowest` length and marks every start of the folder that ends at a "\" and is at least that long. Texts() rebuilds every known folder as a CString so the tests can compare whole sets. Because keys are exact text, "Zorv_Data\.." and "Zorv_Data\..\Data" end up in the set next to "Zorv_Data\bin". The update test records exactly that.

The fix is to make the set work on folded narrow text with "/" separators, and to have Insert add only the folder it is given. The caller then decides which folders it has really ensured. I probably have to look at how EnsureDirectory builds its paths and where it used `shallowest`, so that it hands over folded text and inserts each folder it handles. The update test then expects two folders, "Zorv_Data/bin" and "Data/maps", and checks them by lookup and by count, since Texts() goes away.

I could keep the trie and just switch its separator. But it still stores every part's name, so long distinct names cost their full text. Instead I keep a 128-bit key per folder. That is two polynomial hashes modulo the Mersenne prime 2^61 − 1, with bases drawn from std::random_device for each set. The product fits in an unsigned __int128 and reduces with shifts. With random bases, no fixed list of paths is tied to one outcome, and the header can state a collision bound for any two texts. Each byte enters as its value plus one. Without that, a leading zero byte would add nothing to the key, and "\x00" would look like the empty text. Length and order then always change the key. The keys live in an unordered_set with a small mixing hash.

LongestKnown rolls the key forward one byte at a time from {0,0}. At each "/" and at the end it asks the set whether the key of the text so far is known, and it keeps the last hit. The cost is one pass over the text plus one set lookup per separator and one at the end, so it stays linear however deep the path is. It returns early when the set is empty. Insert just folds the whole text into one key.

Edge cases the tests need to pin down. After inserting "a/b", "a/b/c/d" and "x", the lookup "a/b/c" gives 3, because "a/b/c" itself was never added. "a/b/" gives 3, since the start "a/b" ends at a "/". "a//b", "A/b", "a/bc" and "b/a/b" are unknown, and "xa/b" is unknown because "x" does not end at a separator. "x/a/b" gives 1, and "" gives nothing. Inserting "a/b" again leaves the count at 3. Once "" is in, "/x" gives 0 and "x/y" still gives 1. A second test inserts "ab" and "\x01" and checks that "ba", "ab\x01", "\x01\x01", "\x00" and "\xff" are all unknown. That covers byte order, length, and the zero and top byte values.

The deep-path test keeps its 30,000 levels and its two-second limit. It now also inserts "d", so that the first 30,000 bytes of the deep path plus an "x" give 1. That shows the scan reaches the end of a long unknown path and keeps the shallow hit it found. The exact deep path and the deep path plus "/more" both give the full length.